Under a UTF-8 locale, the program's console and error output is converted to UTF-8 only for a terminal. When it goes to a pipe or a file, accented text comes out as raw Latin-1 and garbles downstream tools. Output should follow the user's locale wherever it goes.

Today writeTo converts Latin-1 to UTF-8 only when the stream is a terminal and the locale is UTF-8. Redirected output keeps the raw bytes, so a UTF-8 user piping the help text gets invalid UTF-8. I'm dropping the isatty checks in writeConsole and writeError, so the locale alone decides. I also want endKeyWatch to flush pending input and restore the terminal with TCSAFLUSH, so stray keystrokes don't leak back to the shell.

The test helper in this file builds the shell command line and redirects the console to a file. Existing tests expect the program's own Latin-1 bytes. Those tests would now depend on whatever locale the test runner inherits. So commandLine will export LC_ALL=C before the per-test setup, and a test that wants UTF-8 can override it through setup, since setup comes after the export. A new test should pin both cases on the --help text containing "défaut": it comes out as UTF-8 under LC_ALL=C.UTF-8 and as Latin-1 by default. The Windows branch stays as it is.